The window catalogue used to open every form for screenshots and visual checks has no entries for the new passphrase dialogs: the one that asks for the diary's passphrase and the one that sets a new passphrase. The About box is also fed a hard-coded "1.0" instead of the program. Both dialogs should be reachable there, and About should show real program data, so that all user-facing windows can be inspected.

The Windows list pairs a form name with a factory that receives a Ground and builds the window. Right now frmAbout is made from the literal QStringLiteral("1.0"). Its constructor probably takes a Program now, so it can show more than a version string. That would explain why the entry has to pass g.t.program(), as frm_GPS already does. I need to check that frmAbout's constructor really takes the program and that the old string overload is gone.

For the new dialogs I include frm_Passfrase and frm_NyPassfrase from gui/passphrase. frm_Passfrase takes only a prompt text, so I give it a sample Norwegian prompt naming a diary folder at /home/kari/Lirvenda. Then the screenshot shows a realistic label without needing a real store. frm_NyPassfrase probably works on the store, so it gets the program. I add both entries before frm_Frontside, in the same style as the others. A test should check that each name in the list builds a window without throwing. It should also check that frm_NyPassfrase, given the test program, builds without prompting.